The "Can't open a window." error (title "Error", error icon) is written out separately at each place that opens a window: main, preview, progress, Tarvik rules and the credits dialogs. Empty-field marking also repeats the red/default background logic. Both should live in one shared place, with behaviour unchanged.

Right now the preview, progress, Tarvik and main-window code each call ui_message("Error", "Can't open a window.", UI_ICON_ERROR) inline. The credits code already has its own file-local report_window_failure. I'll move that helper into this shared UI helpers file and declare it in the header next to create_colored_button, with a comment. Then the other callers can use it, and the credits file drops its private copy so the name isn't defined twice. The text stays untranslated, exactly as every caller has it today.

mark_empty_field reads the background colour and switches it between k_red and UI_DEFAULT_COLOUR only when it differs. That probably duplicates set_background in this file. Before I delegate to set_background(gadget, empty), I still need to check that it uses the same colours and the same only-if-changed guard. A test should pin that a blank or whitespace-only field goes red, a filled one goes back to the default colour, and a failed window open shows that exact message.